The RTF writer reports its outcome as bare numbers. MakeRTFFile returns 0, 1 or 2, which mean the same things as MakeEMLFile's results but are not written with the same type. The page-to-hex copier returns only 0 or 1, so a caller cannot tell a missing page file from a locked one or from a failed read, and cannot tell which file it was. I want MakeRTFFile to return the same named results as MakeEMLFile. I want the copier to return the real error together with the path, so failures can be reported precisely. The tests should then check these values and no longer compare against numbers.

Today MakeRTFFile returns a std::uint8_t. It returns 2 when page_count is 0, when the path does not fit its field, when the document cannot be created, and when CloseDocument finds that a write failed; in that last case it deletes the broken file first. It returns 1 when WriteMetafileHex fails on a page, and the document then stays on disk ending inside that page's group. It returns 0 when everything went through. WriteMetafileHex collapses two different causes into 1: an open failure and a read that fails before the end. The Status that Env already gives back is thrown away at that point, and so is the path.

The header comment does not yet say these three values match MakeEMLFile's results. The clean fix is to return the same result type, with kDone, kUnreadable and kNotWritten, instead of the numbers 0, 1 and 2. A separate enum for the RTF writer, or keeping the integers with named constants, would let the two functions drift apart without anyone noticing. Returning that type means the writer header has to include the public vellaro header. For WriteMetafileHex I don't want the result type, because it is one internal step and not a whole request. Returning Status lets it pass on the open or read error with the path attached. MakeRTFFile still maps any non-OK status to kUnreadable, because that is what the contract says. The base64 encoder has the same open-and-read-in-blocks shape and is moving to Status as well. So I'll take the 64 KiB block reading out into a shared file-blocks helper and drop the local kReadBlock.

Behaviour has to stay exactly the same. The clock and the tag are still read before page_count is checked. A request with no pages still touches nothing, not even a leftover file at the target path. A path too long for its field is refused and never cut. The existing file is deleted before the create. When the close fails, the result is kNotWritten whatever the pages gave, even after a page came back unreadable. If WriteMetafileHex fails on a read, the digits it already wrote are still taken back. DeleteFile probably returns a Status now. At both call sites the outcome does not matter: a missing file is fine, and one that cannot be removed makes the create fail or leaves us at kNotWritten anyway. So I'll discard it explicitly with a comment saying why, not leave a silent ignored result.

CloseDocument changes its signature to take and return the new result type, and it tests the close with .ok(). The create check uses .ok() instead of comparing to kOk. The comments in the header need rewording: OK or the error with its path for the copier, and the named values for MakeRTFFile.

In the tests, the Write helper's expected_result becomes the result type with kDone as its default. The assertions for no pages, a document that cannot be created, a document held by another program, and a failed write expect kNotWritten. The missing-page case, the held-page case and the injected read errors expect kUnreadable, with unchanged checks on what stays in the document. In the hex fixture, a successful copy compares against kOk.

The unopenable-page test should pin down what is new. A missing page file gives kFileNotFound and the status carries "/w/missing.WMF" as its path. A file held for writing gives kFileIsLocked. In both cases nothing reaches the document. I'll also update the base64 tests: their helper takes a readable flag and checks .ok(), and the block-read test expects kOk.